The channel list can only be looked at on screen. Users want to print it, preview the printout and export it as a PDF: both bands' channels in use, the common settings and the DTMF memories, under a header with the file name, version and date. The settings must appear on paper in exactly the words the setting pages and the DTMF AutoDial dialog use, such as "Automatic", "3 min", "Dup & Tone" or "D3". Otherwise a printout would disagree with what the dialogs show. Every setting should read the same whether it is seen in a dialog or printed.

Right now each settings page keeps its own translation tables in an anonymous namespace. This page (CPropertyPageC31) defines TextMap tables for fan, time-out, repeater, auto power off, squelch, packet speed and scan, with a fallback text and value for each. It also has the RF power texts by slider position, their string-table marks, the three repeater text sets chosen by StyleOf, and its own "ON"/"OFF" for the check boxes. The mic option page holds the key-function and address maps. The display page holds the type map and the uneven percent steps. The DTMF dialog keeps the memory digits, the speed texts, the "DTMF.n" command builder and the channel-index lookup.

Nothing outside those files can reach any of this, and the print report has to render the same answers. I could copy the tables into the report, but then two copies would drift the first time someone fixes a label in one of them. I could also expose the tables through the page classes, but that ties a report to dialog widgets. So I'm moving the tables into one shared header that both the pages and the report include. The pages keep only what is really about widgets: StyleOf, which still maps the country to a repeater style, and the Show/ValueOf helpers for check boxes. Those helpers now compare against the shared kSwitchOn and kSwitchOff instead of local constants, so the on/off words exist in one place. The rest of this page probably keeps using the same table names, now pulled in from the shared header. I need to check that every use still resolves and that no name clashes with anything already in the ql::ui namespace.

For the DTMF dialog, kMemoryCount and kCodeLength become aliases of shared constants, so the report and the dialog agree on how many memories there are and how long a code is. MemoryName and the channel lookup go through the shared helpers. The fallback from ChannelIndex must survive the move: an answer that isn't among the memory digits, or that names a digit at or past the memory count, still selects D0.

The fallbacks inside each TextMap matter just as much. An answer a table doesn't know has to come out as the table's stated default, both in the dialog and in the printout. Each pair and each default moves over unchanged, including the combined repeater table that covers every version's texts so either direction works. The shared tables sit in a header at namespace scope. Since they are constexpr they are const, so each translation unit gets its own copy and linking is not a problem.

Tests should pin down a few things. Every known model answer must map to the same display text, and every text back to the same value, as before the move. Unknown answers must fall back to the stated defaults. The check boxes must still read and write "ON"/"OFF". DTMF memory names, commands and channel indices must match, including the edge at the memory count. Finally, the report should print the same text the pages show for the same data.